Dragging a stock's chart writes the chart's window on every mouse move. Every watchlist view listens to the store, so each move probably wakes all of them. Chart window changes should reach only the charts. The benchmark should also report what one drag move costs while the popup is alive, next to the same cost with no view watching, so a regression here shows up.

Right now the store keeps the intraday and K-line windows itself, and it follows every write with changed(). A drag writes the window on every move, so every move presumably rebuilds or repaints whatever listens to the store, including the hidden tray popup. I am moving the windows into their own object, reached through chartViewports(). It announces intradayViewportsChanged and kLineViewportsChanged and never the store's changed(). I could have kept the setters on the store and only skipped changed() for them. That would break the store's documented rule that every write is followed by changed(), so a separate object that announces itself is cleaner. The store still has to move its windows along when intraday series merge, and it will hand that work over through followIntradaySeries. The existing viewport tests need to call through chartViewports(). A new test should pin down that one intraday write and one K-line write each fire their own signal once and fire changed() zero times.

In this benchmark I time 2000 setIntradayViewport calls with processEvents after each one, so any queued work also lands inside the measurement. The first run is against the store that backs the popup, which is built but hidden, as the tray controller keeps it. The second run is against a bare store from a fresh StoreHarness with fiftyStocks(). The window cycles the start index by move % 200 over a 241-point day, so most writes really change the window. I report microseconds per move for both, and I expect the two to come out close.